The stall benchmark reports only the total time of a run against the stalled server, next to local-only time and "one stall + local". From that total alone I can't tell when the texture cache was actually given up, so I can't judge whether the abandonment happens promptly after the stall limit. I want the report to also show how long the run took before it dropped the cache.

Today `runStall` starts the worker threads and joins them right away. It returns -1.0 if anything failed, otherwise the elapsed time from `secondsSince(start)`. The printout compares that total with `stall + local`, but the total mixes two things: the wait before the run abandons the cache and the local encoding after it. To see the abandonment point, I keep a `double abandonedAt`, declared outside the lambda, and poll before joining. The loop sleeps in 5 ms steps while `next` is still below `count` and `getTextureCacheRun().isAbandoned()` is false, then records the time.

Polling from the main thread is the simplest option and needs nothing from the workers. Its precision is only the 5 ms step. The `next` check covers two cases: the local run, where the cache is never abandoned, and a stalled run that hands out every texture before giving up. In those cases the number marks when the last texture was claimed, which is probably not an abandonment time. The stalled run executes second, so its value is the one printed. The printf format gains a "cache given up after" field, and the argument order must match it.